When a plane's block and area arrays are reused from one frame to the next, the analysis phases leave stale data in them. Fields that a phase does not write, such as unused candidate slots or the motion fields in key frames, keep whatever the previous frame put there. The results then depend on what the memory held before, not only on the input planes. Running the three phases on any previously used arrays should give the same records as running them on fresh, zeroed arrays. Callers should not need to clear the work area between frames.

Today the phase items write into the caller's records in place. block_item passes w.job->blocks[item] straight to analyse_block. area_item does the same with analyse_area and w.job->areas[item]. motion_item fills only motion_x, motion_y and motion_sad. Whatever those functions do not assign survives from the last use of the array. That probably includes the candidate type/param/bits/error slots past count, and the motion fields in a key frame where no motion search runs. A freshly value-initialised vector hides this. A reused frame work area does not.

The fix is to reset each record to a value-initialised state exactly once per frame, in the first phase that touches it. For blocks in a predicted frame, that phase is the motion search, so motion_item assigns BlockAnalysis{} before storing the motion result. block_item must not reset in that case, or it would wipe the motion data just written. So it resets only when w.ctx.key_frame is set, since key frames run no motion search. Areas are filled by one phase only, so area_item always resets. I could instead clear the arrays up front in the job runner or in a separate pass. Doing it per item keeps the work inside the already-parallel loops, touching each record once on the worker that owns it. It also fits the phase split the header already describes. The header comment should then state the rule: a record starts afresh in its first filling phase, so the arrays may hold another frame's records beforehand.

One edge case depends on callers running motion search before block analysis for non-key frames. That is the documented order, and it is worth keeping in mind. Assigning BlockAnalysis{} also resets the chosen_* fields. That matches fresh arrays, but it still needs a look whether anything later expects those to persist.

The test should fill the block array with 0xA5 and the area array with 0x5A. It then runs run_motion_search, run_block_analysis and run_area_analysis with two processors. Every record must compare whole against analyse_plane's fresh result. The comparison covers every field, with memcmp over the fixed arrays so the unused slots count, plus count, current, motion and chosen fields. It should run for both a key frame (null reference) and a predicted frame, since they reset in different phases.